The talk-in-frame benchmark reports one number per frame. Headless, the software renderer rasterises the 1920×1080 frame and the kit copies each presented frame back on the game's thread, so that number mostly measures SDL. The game's own per-frame cost gets lost in it. The benchmark should report how much of each frame is renderer time and how much is game time, so work on the game side can be judged.

Every path that makes SDL draw runs on the game's thread: the clear in DxClearDrawTarget, the SDL_RenderGeometry calls in FlushTexturedQuads, the software quad pieces and gauges, the box fills, and DxFlipScreen with its headless read-back. None of these calls is timed separately, so a frame's CPU time includes all of it. I'll put a small RAII scope in kit::detail, declared in this header. It reads thread CPU time with CLOCK_THREAD_CPUTIME_ID and adds the elapsed time to a running total; the test-facing CountRendererTime turns the counting on or off, and TakeRendererCpuUs reads the total. Thread CPU time matches how the benchmark already measures frames in ThreadCpuMs. Wall time would also pick up time the thread spends preempted.

Scopes nest. DxFlipScreen holds one and also calls FlushTexturedQuads, which opens its own around each geometry call. Only the outermost scope may count, so I keep a depth counter, and inner scopes only raise it. The outermost scope remembers its start, and its destructor adds the elapsed time and resets the depth to zero. When counting is off, the constructor does nothing and leaves startUs_ at -1, so the destructor returns at once and ordinary runs pay almost nothing. The copy constructor and copy assignment are deleted so a scope can't end up counted twice. A test should check that nested scopes add the time once and that turning counting off and back on does not leave the depth stuck.